The parameter-setting panel (Ttable3) offers nothing to screen readers. Its combo boxes, slider, edit box, buttons and radio buttons have no spoken names or descriptions, so a blind or low-vision user cannot tell what each control sets. The dialog and each of its controls should announce a meaningful Chinese name or description, in line with the rest of the lab's windows.

Right now the Ttable3 constructor builds the frameless dialog, wires the radio button toggles to RadioButton2Click and the like, and stops there. Assistive technology sees only bare widget types, or at best button captions. The other windows (the main lab form, the title screen, the help viewer) are getting descriptions through the shared SetAccessible helper in shell/accessible.h. The consistent choice is to include that header here and call it at the end of the constructor, after every control exists, instead of setting accessibleName and accessibleDescription by hand.

For the buttons and radio buttons I pass an empty name, so their visible caption probably stays the spoken name and only a description is added. That depends on the helper skipping empty names, which I still need to check. TrackBar1 and Edit1 both get the name "数值", since they set the same quantity by dragging or by typing, and their descriptions tell them apart. The radio button descriptions assume they mean upright and lying blocks. I should confirm that against the experiment that uses them. A test should build Ttable3 and check each widget's accessibleName and accessibleDescription.